At the default interval the panel's cost is mostly painting, and it takes well over the goal of 0.5 % of a core. Plain labels and the Probabilities frame repaint in full on every draw, even where nothing visible changed. I want each draw to cost less, but never at the price of a wrong picture. After any number of draws, what the window shows must match a fresh painting of the whole window, with no label or frame missing or stale. This must hold under every application condition the layout tests already cover, including right-to-left.

Right now `create_control` builds a plain `QLabel` for each label row and a `QGroupBox` for each frame. Every `step()` that changes text makes Qt repaint those widgets, and their parents, over their whole rectangles. The benchmark shows that this painting is the dominant cost of a panel. I plan to swap in a label that skips repaints holding none of its ink, and a frame that copies its inside from a stored picture. Both are cheaper than tuning the update interval or dropping draws, because they keep every draw visible and only remove redundant work.

The risk is that partial repaints leave stale pixels behind. A label may skip a region that held old glyphs, or a frame picture may go out of date. The existing tests compare widget state, fonts and geometry, and none of that would catch this. So the new test compares pixels after every draw. What the backing store actually holds is what `host.window.screen()->grabWindow(...)` returns. A freshly rendered full painting is what `host.window.grab()` returns. The two must be equal.

For timing, I install an event filter on the "iterations" label and wait with `qWaitFor` until it receives a paint event. That label changes on every step, so its paint marks the point where that draw's repaints have landed. I run 30 draws rather than one, because stale ink tends to show only after text shrinks or a value changes width. The screen grab's format can differ from the widget grab's, so I convert before comparing, and I tag any failure with the draw number. The test is data-driven through `conditions()`, so mirrored and translated layouts get checked too. I still need to confirm that `grabWindow` gives a faithful image on the offscreen platform the tests use. The test also needs the `QScreen` include.